Error messages handed to C callers are cut to at most VELMOR_MESSAGE_MAX - 1 bytes. When the limit falls inside a multi-byte UTF-8 character, as with a long non-ASCII file path, the message ends with half a character. Callers in Python or C# that decode the message as UTF-8 then fail or show garbage. A cut message should end on a whole character, and the header should document this.

Today WithMessage clamps strlen(message) to VELMOR_MESSAGE_MAX - 1, copies that many bytes, and terminates the result. It never checks whether the cut falls inside a character. velmor_socket_wait_readable does the same cut by hand with strncpy into its own local buffer, so it has the same defect. I put the cut logic in one function, CopyMessage, and use it in both places. I declare it in the header next to Published so the wait code can reach it. The rule is simple: after clamping, if message[length] is a continuation byte (top bits 10), step back until it is not. This drops the whole partial character and never splits one. When the string already fits, message[length] is the NUL, so nothing changes. Stepping back stops at zero, so a string made only of continuation bytes cannot underflow.

A test should send a path of many "é" through velmor_acceptor_set_tls. It should use two lead lengths so the limit lands on each byte of the pair. It should check that the message ends with the 0xa9 trail byte, is shorter than VELMOR_MESSAGE_MAX, and is at least VELMOR_MESSAGE_MAX - 2 bytes long.